Writing a file today requires all of its bytes up front, in one buffer. For mesh exports, a large model means holding the whole encoded file in memory before anything reaches disk. I want files to be writable piece by piece as the bytes are produced. The guarantees must stay the same: the old file is left untouched if anything fails, whether the disk fails or the generator gives up. The failure reason must say which of the two it was.

ReplaceFileContents resolves the target and writes into a file descriptor. It copies the old file's permission bits, then calls WriteAll once with the whole span and the optional failAfterBytes cutoff. If that fails, it reports SystemReason("cannot write", errno) and returns before fsync. The only cause of the problem is the single span parameter. So I will add a streamed variant that takes a producer, which is handed a sink. I will keep the rest of the replace sequence as it is. The old function becomes a thin wrapper whose producer pushes the one span. If the sink refuses, it returns a placeholder reason, and the recorded write error overrides that, so the system's reason is what gets reported.

The sink has to carry state across calls. It keeps a running count of written bytes, so failAfterBytes becomes a budget over the whole stream rather than per chunk, with the remainder clamped at zero. It captures errno at the moment of failure, falling back to EIO if errno is zero, so later code cannot clobber it. After one failure, every later call returns false, so a producer that ignores the result still cannot write past an error. A disk error takes precedence over the producer's reason; otherwise a non-empty producer string becomes the reason. Tests should pin down three things: the cutoff landing inside a later chunk, a producer that fails midway leaving the original file intact, and the write-error reason winning over the producer's reason. The header also needs the ByteSink and ByteProducer aliases, plus the functional include.